When we write permissions back over SMB, the access masks do not arrive. Our security text writes each ACE mask as "0x…" hex. libsmbclient parses ACE entries as plain decimal, so it reads every such mask as 0, and the stored ACEs grant or deny nothing. The text we write must be read by libsmbclient exactly as intended, including masks with the top generic bit set. Reading the hex form that smbcacls shows must keep working, and a mask that cannot fit in 32 bits must be refused, not silently truncated.

SecurityToSmbText writes each ACE as type/flags/0x-prefixed eight-digit hex. SecurityFromSmbText reads the mask with toUInt and base 0, so our own round trip passes and the tests never notice the problem. The note in the writer says libsmbclient reads the triple as "%d/%d/%d", and a "0x" mask becomes 0 there. The fix belongs in the writer: all three fields go out in decimal. Because libsmbclient parses the mask as a signed int, a mask with bit 31 set, such as GENERIC_READ 0x80000000, should probably be written as its signed 32-bit value so that it survives the sign.

That moves the work to the reader. It must still take the hex form that libsmbclient shows, and also the signed decimal we now write. I parse the mask as a 64-bit value with base 0 and accept anything from the qint32 minimum up to UINT32_MAX, then narrow it to quint32. A negative decimal then maps back to the same bits, and hex up to 0xffffffff still works. A value like 0x100000000 used to be rejected by toUInt's own overflow check. Now the explicit range check must reject it as an invalid entry and throw EVelmoraError.

The test should pin all of this down. The existing smbcacls sample gets a fourth ACE with mask 0x80000000. The written text for the S-1-3-0 entry must contain ",ACL:S-1-3-0:0/11/2032127,", which proves decimal output for both flags and mask, and the full round trip must still compare equal, including the high-bit ACE. The list of rejected inputs gains "ACL:S-1-1-0:0/0/0x100000000" to cover the upper bound.